The PPI window decides on its own when to clear its result and how to read the width, height and diagonal. That rule is not reachable by tests. The decision, including clearing the result while any box is empty, should live with the PPI logic, so a test can pin it down the same way the other applied tools are tested.

Today PpiWindow::InputChanged loops over the width, height and diagonal boxes and clears m_ppi if any of them is empty, since an earlier result would belong to another screen. Otherwise it reads the pixels with ReadPixels, the diagonal with TextToNumber, and sets PpiText(ComputePpi(...)). None of that is testable without the widget. I want a PpiFor in the logic file that takes the three texts and returns an Outcome<QString>. An empty input gives a silent refusal, Refuse with an empty string, built on the shared AnyEmpty check. The window then hands the outcome to ShowOutcome, which probably clears the label on a refusal. The profit, concentration and kinematics tools are moving to this same Outcome pattern, and I'd rather not keep a one-off rule in the window.

The logic now sits in namespace Applied, so the window needs a using directive and no longer includes numberreading.h directly. A reply test should cover a normal phone screen with expected text 400.5285. It should check that fractional pixels are truncated, that letters read as 0, and that a missing width or a missing diagonal gives no result.